The sample host program always leaves Waferon's output files beside the executable, and the caller has no way to send them elsewhere. Users who run it from a read-only or shared location need to be able to name an output folder on the command line. When no folder is given, the program should keep its current behaviour.

Today main takes no arguments. It builds the 64 x 48 picture, runs Ostrel, then default-constructs a Waferon and calls Open(0) straight away, so Waferon writes wherever its default output folder points, which is beside the program. Waferon already exposes set_OutputFolder, so the host only needs to pass the user's choice through. I'll accept an optional first argument and apply it before Open, because the folder probably has to be fixed before the object starts working. Parsing flags or reading an environment variable would be more machinery than a small sample needs.

If argv[1] is present and set_OutputFolder does not return S_OK, I'll return 1. That matches how the Ostrel step already bails out on a bad code, and it avoids silently writing somewhere the user did not ask for. With no argument, nothing changes. The header comment should say where the files go. A test should pin down three things: the files appear in the named folder, an invalid folder makes the program exit with 1, and the default location still works when no argument is given.